Right-to-left lists come out mirrored wrongly. The text of an `<ol dir="rtl">` or `<ul dir="rtl">` item is right-aligned, but the list's start padding stays on the left, and the bullets or numbers are still drawn on the left of the items. Hebrew and Arabic pages that use lists therefore look broken. Browsers put the indentation and the markers on the right for these lists, with the text ending where the padding begins. The goal is to match that. Left-to-right lists must keep their markers and padding on the left, as they do now.

Today the engine treats every list as left-to-right. Its `ul`/`ol` defaults give the list a left padding, and each outside-positioned list item draws its marker into the space to the left of its box. Direction only changes where inline text sits inside the item. An RTL item's words end up against the right edge of a content box that is still inset from the left, and the disc or number sits at the far left, away from the text. The markers can't be flipped from outside the engine. So before the document renders, I plan to walk it and do two things. First, for `ul`, `ol`, `menu` and `dir` with a right-to-left stated direction, I'll swap the list's left padding to the right. I'll only do this when the right padding is zero and the left is not, so an author's explicit padding is left alone. Second, for RTL outside list items, I'll stop the engine from drawing the marker by setting the type to none, and draw it myself after the document's draw.

The type I set aside has to survive somewhere. I want to store it in an attribute on the element, because the engine probably numbers ordered items by its own attribute lookups, and zeroing the type shouldn't disturb numbering. That still needs a look. I'll restrict this to disc, circle, square and decimal, which are the types I can draw simply. Other types stay as the engine draws them. I'll skip items inside fixed or sticky containers, since those are drawn at shifted positions and my pass draws in plain page coordinates. Items that are hidden or skipped at draw time also get no marker. The page state has to keep the collected items, and `Page::draw` has to call the marker drawing, limited to the visible band between its top and bottom.

For tests I'll write a helper that paints the page onto a white cairo surface and counts dark pixels in a rectangle. For both an `ol` and a `ul` with `dir="rtl"` and `margin:0` holding two Hebrew items, each word should end near 375 − 40, meaning the padding moved right. There should be dark pixels to the right of each word and none to the left of it. A plain `ol` should keep its text at x≈40 with a marker on its left, so the LTR path stays as it was.

One thing is worth watching: the dark-pixel threshold is brightness below 3×128, so anti-aliased edges are counted if they are dark enough. The "nothing on the left" check stops one pixel short of the word's x to avoid catching the glyphs' own edges.